The Opus encoder ignores tags. It is the one lossy Ogg output that does not take part in writing tags the way the Vorbis and FLAC encoders now do, so Opus files come out without the source's metadata. Opus output should carry the tags like the other encoders.

TOpusOut derives only from TAuFileOut. The Vorbis and FLAC outputs now also derive from a shared tag-writing interface, TTagWritingOutput, declared in the EncoderTags header. Whatever hands tags to encoders probably checks for that interface, so Opus is skipped. I have TOpusOut inherit it as well and include the header.

Opus is different in one respect. Vorbis and FLAC still sit on TAuTaggedFileOut, but TOpusOut stays on plain TAuFileOut, so the interface has to carry everything tag writing needs without a tagged base class. The tags themselves go through libopusenc's comment API when the OggOpusEnc is created. Writing them after encoding starts would be too late, because the comments header is emitted at stream creation. I still need to check how the interface's methods get overridden, and how an empty tag set behaves.

Tests should encode to Opus with tags and read back the OpusTags comments, including non-ASCII values. They should also confirm that a run without tags still produces a valid file.